Importing a finds file again from the File menu while past the first page leaves the finds unanalysed. The special-cache list then shows them in the file's order, not date order, so a tick can name the wrong cache in the settings and on the page. Lists and ticks should always match the sorted finds.

Today `importFile` runs `GPX_Import` and reopens the homes list. If the import loaded anything, it refills page 3 with `Fill_SpecialCacheList`. The analysis, including the sort, normally runs only through `AnalyseOnce` on "Next ->". So a menu import while `PnlMain` is on a later page leaves `GPX_ImportCalculated` false. The finds stay in file order while the list rows, and the stored entries they name, assume sorted indexes. A tick on the third row then names whatever find is third in the file.

My fix: when the outcome is loaded and the page panel's value is above 0, call `m_road->AnalyseOnce()` before the refill, as "Next ->" would. On page 1 nothing changes, since stepping on does the analysis. As a safety net, `Fill_SpecialCacheList` shows no rows while finds exist but are unanalysed. That needs `GPX_ImportCalculated` set before `fillSpecialCountries` runs inside `AnalyseOnce`. The test helper `someFinds` has to mark its finds as analysed. A road test should import an unsorted file from the menu past page 1 and expect the rows in date order. It should tick a row and check that the row's cache is the one named in the settings and on the page, including after a refill with the filter open.